Several Facebook client tests need a loopback URL where nothing listens, and each one builds it inline by opening a throwaway QTcpServer. That logic is copied around. It should exist once in the shared test helpers, so every test gets a refusing address the same way.

Right now the login-sheet test and the client test that checks failed requests never log the token each open a scoped QTcpServer on LocalHost with port 0. Each asserts that listen succeeds and takes the server port into a URL. Then the scope closes and the socket is released, leaving a port that was handed out and is now closed. It works, but the block appears in at least these two places. Any new test that wants a "connection refused" target would copy it again.

I'll move it into the helper header next to loopbackConfig as an inline function that returns a QUrl. A helper that returns a value can't use ASSERT_TRUE, so on a failed listen it returns an empty QUrl. Each caller then asserts isValid() on the field it set, webAddress or graphAddress. That keeps the failure visible in the test.

The race where another process grabs the released port is unchanged. Any other copies of this block in the test suite still need a look.